Spreading the main window across all displays sizes it on a guess that suits a Mac: the whole width of the displays, and a fixed title-bar allowance off the height. On Linux the menu bar inside the window, and any window manager's title bar and borders, are not counted properly. The window's outer frame then runs past the edge of the displays, so part of it ends up off screen. The spread should leave room for whatever frame actually surrounds the content, so the whole window fits on the displays. It should keep today's allowance only when the frame cannot be measured.

Today `span_displays` places main at the displays' left edge and `title_offset` (25) below their top. It sets the inner size to `right - left` wide and `bottom - y - height_allowance` high, where `height_allowance` is 28, clamped up to `smallest_height` (600). Width gets no allowance at all. That matches a Mac title bar, but on Linux the frame around the inner size is made of other parts: the menu bar inside the window, plus, when there is a window manager, its title bar and side borders. With those, the outer window overshoots the displays on the right and the bottom.

The window can already report its inner size, and `span_displays` reads it when it saves the frame. I'll also ask main for `outer_size` and take the frame's extra width and height as outer minus inner, divided by the scale factor so they are logical pixels like everything else here. Then I take that extra height off the spread height in place of the constant, and the extra width off `right - left`. Measuring is better than adding more platform constants, because the frame depends on the window manager, or the lack of one, and a constant cannot cover Openbox and a bare X server at once.

The fallbacks matter. If either outer or inner size is an error, I keep the old behaviour: no width allowance and a height of 28, which I'll keep as `height_allowance` with a note that it stands for a Mac title bar. I do the same when outer is smaller than inner on either axis, or when the division gives something non-finite. The 600 floor still applies after the subtraction. The outer size read comes after `inner_size` and before `set_fullscreen(false)`.

Existing tests have to follow. The test that checks main's call order now expects "outer_size" right after "inner_size". The lock test's count goes from ten calls to eleven, nine for the spread. The GTK integration test that predicts the spread rectangle should read the real outer and inner sizes and subtract their difference, rather than assume 28.

A parameterised test pins down the arithmetic. Use one display of 3840 by 2160 at scale 2, so 1920 by 1080 logical, and an inner size of 2400 by 1600. A menu bar alone (outer 2400 by 1650) gives 1920 by 1030. An Openbox-like frame (2404 by 1700) gives 1918 by 1005. No frame gives 1920 by 1055. An unreadable outer size and an outer smaller than inner both give 1920 by 1027. Each case should also check that the position's y stays at 25 and that exactly one size is set.